The check that translated captions fit their labels and buttons only models the text. It counts wrapped lines and measures the widest line, so it can pass a caption that the widget really clips, or one whose glyphs run under the dotted focus frame when the widget can take the focus. The check should judge what the player actually sees: the pixels the caption paints, compared against the room inside the border or bevel and between the sides of the focus frame.

Separately, after Escape closes a menu, the menu bar keeps the keyboard but gives no sign of it. It should keep drawing the title the keys are on as selected until a second Escape or a click.

Today this header declares a CaptionFit struct holding lines, maxLines and room, with a fits() test, plus two free functions, labelCaptionFit and buttonCaptionFit, that rebuild the widget's text box from a size and a font. The label version wraps the caption with wrapCaption and drops trailing blank lines. The button version asks QFontMetrics::boundingRect for the text box with the button text flags. Neither paints anything. Both are only a model of the real drawing, so they can drift from it, and they ignore the focus frame. The tour test feeds them a widget name's geometry and font, not the live widget.

I want the widget itself to answer the question. LabelView and ButtonView each get a const captionInk() that returns a CaptionInk: a QRegion of every pixel the caption inks and a QRect of room. To keep it faithful, LabelView's drawing moves into a private drawCaption(QPainter&, bool clip), which paintEvent and captionInk can share. The ink pass turns clipping off, so overflow shows up instead of being hidden. The ink is painted onto a transparent canvas with a wide margin and thresholded per pixel. The room depends on whether the widget can take the focus right now: if it can, the room narrows to lie between the sides of the focus frame. The lines may still run under the frame's top and bottom, because the English captions already do. That explains why the test now records the window and whether the widget could take the focus, and why it processes events before looking.

Edge cases include glyphs that lean past the advance width, descenders below the box, and captions that wrap into more lines than the height holds. An ink region catches all of these where line counts did not. Trailing blanks should paint no ink at all.

The menu-bar piece is a free function, showKeyboardInMenuBar(QMenuBar*), forward-declared alongside QMenuBar and QPainter. It probably uses a proxy style and the classic selection colour in the drawing code. The window has to call it on its bar. Tests should pin down that every tour caption's ink lies within its room in each language, and that after Alt+O, Alt+B, or Return on the game-over notice followed by Escape, the title stays visibly marked (at least 32 pixels changed) until a second Escape.